The store borrows its answer service through a raw pointer, or owns a default one itself. Cleanup work tied to a session lease can still be running after the store is destroyed, and it needs the service to stay alive until that cleanup finishes. The store should hold the service with shared ownership so it lives as long as anything still uses it.

Right now AppStore's constructor checks dependencies.answerService. If it is null, the store builds an AnswerService into m_ownedAnswerService. Either way m_answers ends up a raw AnswerSource* pointer. That pointer is only valid while the store or the caller's object is alive. A lease cleanup that runs past the store's destructor would then call through a dangling pointer. The fix is to switch Dependencies::answerService and m_answers to std::shared_ptr<AnswerSource>. The constructor moves in the supplied pointer or falls back to std::make_shared<AnswerService>(), and m_ownedAnswerService goes away. Cleanups can then copy the shared_ptr. I am not keeping a unique owner and handing out weak references, because the cleanup must actually keep the service alive, not just notice that it is gone. The clock stays a raw pointer, and the contract now says it outlives the store and its cleanups.

Every caller that passed &answers must change. That includes the store and shell test harnesses, the pipeline fixture, the benchmark and the preparedStore helper. StoreHarness still needs a FakeAnswerSource& for its assertions, so it holds the shared_ptr and binds a reference to it. A test should pin down that a cleanup started before the store is destroyed still reaches the service after destruction.